When the radio's answer to a power poll is damaged, the control panel misbehaves. Some damaged power replies pop up a type-mismatch box, and since the radio is polled continuously the same box can come back at every poll. Others show a power the radio does not have, such as 50 for "PC 501;" or 0 for "PCab01;". A low-range reply with bad digits changes the lamp and the slider scale but keeps the old power. Only a properly formed power reply should ever change the display. Anything else should just count as a sign of life, with no report.

Right now `MSComm1_OnComm` passes any complete frame that starts with "PC" on to `replyFields`. It then branches on `numericValue(fields.flag)`: 0 means the low range, 1 the high range, and any other value returns early. Two kinds of damage get through that gate. If the flag character is not a number at all ("PC05;", "PC050x;", "PC050 ;", "PC;"), the conversion raises the type mismatch the tests call `kTypeMismatchReport`, and the operator gets a dialog. In the low range, the lamp colour and the slider's Max, TickFrequency, LargeChange and SmallChange are set before the digits are read. So "PCC050;" or "PC0x50;" rescales the slider to 10, keeps the old 50 and then reports a mismatch. The high range reads its digits with `leadingNumber`, which skips blanks and falls back to 0. That is why "PC 501;" shows 50 and "PCab01;" shows 0.

The root problem is that the reply is read by position and never validated as a whole. Each field is converted on faith, so the outcome depends on which junk characters happen to land where the flag and digits should be. A dialog is also the wrong response to line noise. The radio is polled over and over, so a radio that keeps answering "PC12;" would keep putting a box in front of the operator.

I want one check, done before anything is touched, that accepts only the shape the radio really sends. That shape is "PC", then three digits, then a flag of 0 or 1, then ";". I'll put it in a predicate, `isWellFormedPowerMessage`, and it replaces the `rfind("PC", 0)` test. I considered hardening each conversion in place, by catching the mismatch or checking digits inside each branch. That would leave the lamp-and-scale-before-digits problem in the low range, and it would spread validation across both branches. Checking up front also means that once a reply passes, the flag can only be 0 or 1. The `flag == 1` test then becomes a plain else, the "unknown flag" return goes away, and the low-range order of operations can no longer leave the panel half updated. The predicate's body belongs in the other file and still needs careful writing. The existing high-range `leadingNumber` read can stay, because its digits are guaranteed clean by then.

Edge cases I want to cover: a stray character in front, like "xPC0501;" or a leading "\r". Extra characters before the ";", like "PC0501x;" or "PC05011;". Replies that are too short, like "PC12;", "PC050;" or "PC05;". Blanks, signs or dots where digits belong. And "PC 50;0", which is framed as "PC 50;" and must be rejected as that frame. A flag of 2 or 9 is still ignored, and "PC0991;" should show 99 in the high range.

In the tests, the high-range cases that showed 50 and 0 come out of the "shows" table and move into the ignored-frames table, with "PC0991;" added as a real high-range reply. The two tests that expected a type-mismatch report, one for a missing flag digit and one for bad low-range digits with the scale already applied, go away. Their inputs join the ignored-frames cases. For every ignored frame, besides no message, no slider calls, no lamp history and a green connection lamp, I'll also assert that `tmrK3Con` stays enabled, because a sign of life must not stop the polling.

Finally, I'll add a test that sends "PC12;" fifty times. It checks that no message piles up and the power box stays empty, then sends "PC0551;" and expects "55". This pins down the operator-facing promise: persistent noise is silent, and the panel recovers as soon as a good reply arrives.